The pop advert tests only check the end state after a close: the layer is gone and the overlay manager is empty. They cannot tell whether the close button went through the overlay manager or the fallback removal, since both look the same afterwards. A regression that sends the normal close down the fallback path, or the reverse, would pass unnoticed. The tests should pin down which close path each scenario takes.

Today EscapeClosesForNowAndTheCloseButtonForTheRun clicks pop_advert_close_btn and then checks only that Pop().Layer() is null and that OverlayDialogManager is empty. DestroyingTheHandlerUnderAMessageBox resets wiring_ and checks only that the layer's entry is no longer open and that pop_advert_root is gone. PopAdvertHandler::Hide probably has two branches, one closing through OverlayDialogManager and one fallback that removes the layer directly. The visible result is the same for both, so the tests cannot catch the wrong branch being taken. The log lines Hide writes are the only sign of which branch ran, so I'll assert on them rather than expose anything new from the handler.

I'll wrap each single action in its own block with a scoped LogCapture, so only that click or reset is captured. The first test already declares a `log` capture later on, so the block also avoids a name clash. For the close button I expect "PopAdvertHandler::Hide: Pop advert overlay closed via OverlayDialogManager" and no "(fallback)". For destroying the handler under a message box I expect "PopAdvertHandler::Hide: Pop advert layer removed (fallback)" and no "closed via OverlayDialogManager". Checking that the other message is absent catches a case where both branches run.